GIF exports of fast FLI animations play far too slowly in browsers. At speed 1 a picture lasts about 1.43 hundredths of a second, so some GIF frames get a delay of 1 hundredth. Browsers treat delays below 2 hundredths as much longer ones, so the animation drags. Exported GIFs should play at the right total length in browsers. The user should be told per file, and in the run summary, how many pictures were affected.

As I understand the GIF path, each picture becomes its own frame with its own palette, and its delay is rounded to hundredths. At speed 1 a picture lasts 1/70 s. Rounding the running end times gives the pictures of a 7-picture clip ends of 1, 3, 4, 6, 7, 9 and 10 hundredths, so several frames get a 1-hundredth delay, which browsers inflate. Rounding each picture's duration up would fix playback but stretch the whole file. So I'll drop a picture whose frame would last under 2 hundredths and let the next picture start at the dropped one's start. Its time isn't lost, and frame boundaries stay on the rounded cumulative times, so the total remains exact. The last picture has no successor. A short tail probably has to be absorbed by folding the picture before it into the final frame, so that the file still ends at 10 hundredths.

The merge count has to reach two places. One is a per-file warning on stderr of the form "FLI/FAST.FLI: 4 pictures shorter than 2 hundredths". The other is a ", N short GIF pictures merged" part in the summary, which must still print under -q. The summary totals probably need a new counter threaded through the export. For the test I'll write seven pictures at speed 1, each with a distinct pixel value and grey palette. I'll export with --format gif, check both messages, and read the delays back with QImageReader. I expect 30, 30 and 40 ms, meaning pictures 2, 4 and 7 ending at 3, 6 and 10 hundredths, which is 100 ms in total.